When a live stream's sound is carried by the pictures' thread, every late wake-up of that thread restarts the sound schedule from the moment the block actually went. On a loaded machine these delays add up, and the live sound falls further and further behind. Live blocks should keep their place instead. A block that goes late should count from when it was due, or from when it arrived if that was later, and held-back blocks should catch up. Recordings should keep restarting from a late block.

Today `SoundSchedule::sent` gives the next block its time in one of two ways. If the current block went more than `early` after its due time, the next one is counted from `now`. Otherwise it is counted from `due`. In both cases it then adds the interval and the adjustment. That suits a recording. For a live stream, though, the sound arrives at the source's rate. Each late wake-up of the carrier moves the schedule later by the lateness and nothing pulls it back, so the lag grows without limit.

I'm adding a separate `sentLive` that also takes the block's arrival time. If the block went more than `early` late, its place is its due time, or its arrival time if that is later, after a gap in the sound. That place is capped at `now`, so a block stamped after it went never pushes the schedule past the present. A block on time or early is still counted from its own `due`. I'm adding a method rather than changing `sent` because recordings must keep their behaviour. The decoder chooses between the two methods based on whether pacing is for a recording, and the live adjustment now comes from the sound's waits rather than from the queue length.

The test should pin down each branch side by side with `sent`, starting from a due time of 1.0: on time, early, a late wake-up with the block on time, a late wake-up after a gap, and a stamp later than the send. It also runs a carrier that wakes 30 ms late at every other block for 100 blocks and checks that `due` ends at exactly 100 intervals, so no lag builds up. That loop needs `<algorithm>` for `std::max`.